The uniform-registry tests are harder to read and trust than they need to be. One declarations test checks two unrelated things: which value counts a declaration takes, and that re-declaring a name replaces its entry in place until the program is forgotten. The second part runs once, on a separate program, and never meets real uploads, batches or forgets. The randomized model test is also wordier than it needs to be, and its random stream depends on the standard library's distributions. I want each test to check one thing, declaration replacement checked under random interleavings, and the same op sequence on every toolchain.

Today `Declarations.TakeTheirOneSizeAndAreReplacedInPlaceUntilForgotten` walks a table of `UniformInfo`/size pairs through `uniform_accepts`. It then uses program 800001 to declare "gain" twice and checks that the pointer from `uniform_info` is stable and holds the second declaration. It also checks that a shorter name misses and that `program_forget` clears the entry. That tail is a fixed script on a program nothing else touches. The randomized `Registry` test, where the real interleaving of uploads, batches, forgets and declarations happens, only calls `program_add` in op 20 with a random location and kind 0. It never looks at what the declaration produced.

I split these apart. The first test keeps only the size table. I flatten it to kind, components and size triples, with 99 meaning "no size taken", since no tested n reaches 99. The in-place replacement check moves into op 20. Before declaring, I take `uniform_info(program, "u")`. Then I declare "u" with location `step` and `UNIFORM_FLOAT`, and look it up again through a string_view of length 1 over "u_x", so length-bounded lookup stays covered. The entry must exist, carry location `step`, and, if one existed before, be the same pointer. Using `step` gives every declaration a new location, so a stale entry can't pass by accident. Op 19 gains an assertion that after `program_forget` the name is gone. The check that a prefix like "gai" misses is lost. I accept that; the length-1 view of "u_x" still shows the lookup is bounded by the view's length.

The model itself can be simpler. It keeps cached values as `std::vector<float>` and the batch memo as `std::vector<gpu::Pending>`, and compares both with `memcmp` guarded by size and empty checks. Holding both as byte strings built from pointer and length turns each comparison into plain string equality. The sizes and empty cases come for free, and the comparison stays bitwise, which is what the cache does. A block batch stores an empty memo string, which matches the old cleared vector. Per-location forget becomes one `std::erase_if` whose predicate matches everything when the location is negative.

The twin lists are built by skipping empty lists. I instead copy every pool entry but the last, and perturb `values[5]` of the first record. This assumes the pool's only empty list is its final `{}`, which it is now. If someone later adds an empty list earlier in the pool, that loop breaks, so the comment should say so. `<cstring>` goes and `<string>` comes in.

For `pick`, `std::uniform_int_distribution` is implementation-defined. The same seed 7 can yield different op sequences under different standard libraries, so a failure at step k on one machine may not reproduce on another. `rng() % n` gives a sequence fixed by `mt19937` alone. Its slight modulo bias is harmless for picking ops.

The final comparison stays the same in substance: uploads, skips, draws, GL calls logged, and whether the program is known. I compare them against the model's stats, calls and whether a record exists, and just shorten it with a reference alias. What the test must pin down is that a declaration never changes the cache or the memo. That means no extra skips or uploads after op 20. It also means a re-declaration keeps its entry's address until `program_forget`, across any mix of the other ops.